When an operator acknowledges a fault, the note prompt gives no sign of which site is being acknowledged or what its faults are. It shows only the generic prompt text. With several sites in error, it is easy to note or acknowledge the wrong one. The prompt should name the site by tab, group and name and list its current faults above the request for a note. The history entry's time should also be written the same way as other history entries.

At present `acknowledgeRequested` passes only an empty note string to `askNote`. That lambda opens a `QInputDialog` whose label is just `PromptOf` of `IDS_ACK_PROMPT`. The dialog therefore cannot say which site the acknowledgement is for, even though the row with that information is a `findRow` call away.

I'll widen `askNote` to take the site description and its fault text along with the note. `acknowledgeRequested` then looks up the row first and, if there is none, simply returns, because there is nothing to acknowledge. The site text is the row's Tab, Group and Name joined with " > ". The faults come from the row's Error column. In the lambda I format both through `FormatLangStringOr` with `IDS_ACK_SITE`, which falls back to "%s: %s" when the language file has no entry, and put the result on a line before the existing prompt.

I prefer to keep the lookup in `acknowledgeRequested` rather than have the lambda call `findRow` itself. That keeps `askNote` a plain seam that tests can replace, and a fake can assert on the site and faults it receives. Also, `acknowledge` writes the history entry with a hard-coded "yy/MM/dd HH:mm:ss" format. It should probably use the shared `HistoryTimeText` so acknowledgements look like every other history line. I need to check that `HistoryTimeText` exists and yields the format the history pane expects.

Tests should cover three things. The prompt receives "tab > group > name" and the row's fault text. No prompt appears for a key with no row. The history time matches other entries.